The limits on instance size are scattered. The activity cap sits in the set header, and the resource cap and lane limit sit in the packed-resource header. Readers that validate instances depend on solver internals just to learn what they may accept. The limits should be stated once, next to the instance as read, so that every reader enforces the same bounds that size the solver's tables.

Right now MAX_ACTIVITIES is defined in the activity-set header, and MAX_RESOURCES and LANE_LIMIT are defined in the packed-resources header. The instance-data header, which describes the network exactly as its files give it, has no dependency on either. So a reader checking a file against the limits has to pull in bitset or packing machinery. I want the three constants declared in the instance-data header, with their comments: both dummies count toward the activity cap, and the lane limit covers capacity and summed demand per resource.

The two solver headers then include instance_data.hpp and drop their own definitions. That keeps a single definition and avoids redefinition errors. ACTIVITY_ROWS and SET_WORDS_MAX still derive from MAX_ACTIVITIES. The project model header should include the instance-data header directly, since load_model takes InstanceData. I still need to check that every user of these constants compiles through the new include path. A test should confirm that a reader rejects an instance with 129 activities, more than four resources, or a capacity or summed demand above 32767, and accepts instances exactly at those limits.